The volume-based test fixtures each install their own flush program, and inconsistently. One sets it in SetUp and restores it in TearDown, which runs before member objects close their files, so closes during teardown reach the real flush program. Every test on the mounted test volume should have flushes noted in a file for the fixture's whole lifetime.

Right now the LogChannel fixture sets TERN_FLUSH_NOTE and points fsync_program at flush_note.sh in SetUp, and restores the saved program in TearDown. TearDown runs before member destructors, so any file a member still holds open gets closed under the restored program. Another fixture works around the same ordering with its own quiet_flush_t member that swaps in /bin/true, declared ahead of its logger so it is destroyed after the logger. Two fixtures solve one problem in two ways.

I'll move this into volume_test_t as an RAII member. It is declared after tmp and the flushed path, and before vol, daemon and mgr. Members are destroyed in reverse order, and derived-class members go before base members. So the note program stays installed until the manager, the daemon and any subclass's logger have closed their files, and tmp, which holds the note file, outlives it. Both SetUp/TearDown overrides and quiet_flush_t then go away, and LogChannel reads the inherited `flushed`. The other fixture's closes will now be noted instead of discarded, which should be harmless, but its tests still need a look. Tests should check that paths closed during a test show up in `flushed`.